The burst benchmark's per-burst stderr line gives only the on-screen time, the bare decode+format time and their ratio. It says nothing about how much memory the terminal process is holding, so growth across bursts goes unnoticed. Each burst line should also report the process's resident memory in megabytes. Separately, the summary row for lost or out-of-order lines shows the checked-line count as one long run of digits, which is hard to read at these sizes. That count should be printed with comma thousands separators, e.g. 1,000,000.

In Run, each burst is timed and then one stderr line is printed with the burst index, the on-screen milliseconds, the bare time and the ratio. Lost lines and the running burst_lines total are accumulated at the same point. Later, the results table builds its "lines lost or out of order" label with std::to_string(burst_lines). For large runs that yields a dense digit string that is easy to misread.

For memory, I plan to read s.pty().ResidentBytes() right after each burst and print it in the same fprintf, divided by 1e6 as a double with one decimal, labelled MB. I need to check that the pty wrapper actually provides ResidentBytes and what it returns on platforms where it can't measure. If it doesn't exist yet, that's the other place that has to change. Putting the number in the per-burst line, not the table, is deliberate: the point is to watch the trend from burst to burst, not a single final value.

For the count, a small helper next to Median and Fixed can take the std::to_string output and insert a comma every three digits from the right. The loop index is a signed int and runs while it is above zero, so the edge cases hold. Numbers of three digits or fewer start at zero or below and get no comma. Exact multiples like 1000000 become 1,000,000 with no leading comma. I'll leave the lost count as plain to_string, since it should be 0. A test should cover 0, 999, 1000, 1234567 and 1000000.